The model animation functions name their animation parameter `mow_anim_ptr`. That is also the name of the counted-reference slot type for animations, and the services headers now declare that type without pulling in the full animation header. Wherever both are visible, the parameter hides the type inside `mow_animate_model` and `mow_animate_mow_shader_idx`. This is confusing to read and likely to trip shadowing warnings. I want the parameter given a plain name in both the declarations and the definitions, with no change in behaviour.

The state-table services header no longer includes the animation header. It forward-declares `mow_anim` and spells out the `mow_anim_ptr` typedef itself, so that name is now visible wherever the frame's services headers are. Meanwhile `mow_animate_model` and `mow_animate_mow_shader_idx` still take a `const mow_anim*` called `mow_anim_ptr`. Inside those bodies the identifier means a pointer variable, while everywhere else it means a type. In C++ a parameter may hide an enclosing typedef, so this probably still builds. It is still a trap: anyone who later writes `mow_anim_ptr` as a type inside these functions gets the variable instead, and builds that warn on shadowing will complain.

The fix I prefer is renaming the parameter to `animation` in both the header and the source. I don't want to rename the typedef instead, because it is the established slot type for the records and other code presumably relies on it. Qualifying or otherwise working around the collision would keep the misleading name alive. The rename touches only the parameter list, the `pose_job` initializer in `mow_animate_model`, and the uses in `mow_animate_mow_shader_idx`. There, `REFUSE_NULL` keeps its literal "mow_anim" argument, so the log text stays the same. The return expression gets shorter, so it fits on one line.

Nothing observable changes. `mow_animate_mow_shader_idx` still returns -1 with a log line for a null animation or missing keys, and otherwise returns the shader index of the lower key that `find_keys` finds for `time`. Existing tests of the shader-index lookup and of posing a model should pass untouched. If anything, a test would only need to pin the step behaviour at, before and after key times. It would also need to check the -1 return for a null animation and for an empty key array. I'll grep for any other parameters still named `mow_anim_ptr`.